When the robot's files for the 3D view are missing or broken, the view says nothing about it. If the model file can't be loaded, the user sees an empty grey box. If the motor file is damaged or lists no motors, the servos silently go unknown. The user has no way to tell what went wrong or which file to fix. The 3D panel should state plainly why the robot can't be shown or why its servos are unknown, using the reader's own reason, and should log the same error. The message should follow language changes.

Today the 3D container builds a vertical layout with the "3D View" title label and a placeholder widget. It then adds the 3D widget with stretch 7. Once the first frame is finished, it deletes the placeholder and shows the 3D widget. Nothing in that path knows whether the robot's model or motor file loaded. So a failed model load still ends with the widget shown, empty. The widget side is about to report these failures through a new signal, SigRobotFilesProblem(int problem, const QString &detail). It carries an eMotorFileProblem or eModelFileProblem kind. The motor kind comes from checking the XML during InitDisplay, and the model kind is relayed from the display around the first frame. The container has to receive that signal and turn it into something the user can see.

I'll add a word-wrapped, centered, selectable label under the title. It starts hidden and sits in the layout before the placeholder. Problems go into a QMap keyed by kind, so a repeated report of the same kind replaces the earlier detail. I rebuild the label text from the map each time, so the two kinds can't pile up duplicate lines. A separate slot, OnRobotFilesProblem, stores the problem, logs it through MirvoRobotLog with a message that depends on the kind, and refreshes the label. The label is visible only when at least one line exists.

The model case needs more than text. With no model the view is a grey box, so the label should take its place. When a model problem arrives I hide the 3D widget and give the label the same stretch factor of 7, so the label fills the space instead. The ordering matters here. The model problem may arrive before or after SigFirstFrameFinished. OnFirstFrameFinished currently calls show() on the widget unconditionally, which would undo the hide if the frame signal comes second. So that show() becomes conditional on the map not holding eModelFileProblem. A motor problem alone leaves the view visible: the model still renders and only the servo information is missing, so the label just appears above it.

I could have raised a message box, as InitDisplay already does for another failure. But a modal dialog during startup is intrusive, and it vanishes once dismissed. A persistent label in the panel keeps the reason on screen where the robot should be. I could also store only the last message string. That would lose one problem when both occur, and it couldn't be retranslated. The user-facing text goes through tr() and is rebuilt in showRobotFilesProblems, so retranslateUi can call it to re-render in the new language. The detail part comes from the reader and stays as given. The log line stays in English through QStringLiteral, so logs stay greppable.

A few edge cases. retranslateUi can run before the label exists, so showRobotFilesProblems returns early when the form or the label is null. OnRobotFilesProblem touches m_p3DWidget only when it is non-null, though the signal can only come from that widget anyway. The header needs the new slot, the private helper, the label pointer in the Form struct and the map member. I connect the signal right after creating the widget in Connect, before InitDisplay can emit the motor problem. Whether InitDisplay runs later than that connect still needs a check.

Tests should cover four cases. First, a missing or unreadable model file leaves the 3D widget hidden even after the first frame, and the label shows the model line. Second, a motor file with no motors shows the motor line while the view stays visible. Third, both problems together produce two lines separated by a blank line. Fourth, a language switch re-renders the label and does not clear it.